Every learner's study report is written as the same "Study Report.pdf" in the shared data folder. When one learner prints, the report of whoever printed before is overwritten. Each learner should get a report file named after them. The name must be distinct for each learner and valid on any file system.

Today StudyReportFileName is a fixed inline string, "Study Report.pdf". TStatisticsView::PrintReport appends it to Settings->DataPath, so all learners write the same file. I want a function that takes the learner's name and returns "Study Report - <name>.pdf". Learner names can hold a slash, "..", colons or Latin-1 bytes, so I can't paste the name in raw. Swapping bad characters for "_" would make "Jo/Ann" and "Jo_Ann" the same file. So I keep ASCII letters, digits, space, "-" and "_". Every other byte becomes "%" followed by two hex digits. The "%" itself is escaped too, which keeps the mapping one-to-one. An empty name falls back to "Study Report.pdf".

The constant is removed from the print header, so its doc comment and every use have to move to the function. That means PrintReport passing CurrentUser->FName, the print test using "Anna", and the statistics-page test expecting "Study Report - Anna.pdf". A table test should pin down the slash, dot, Latin-1, percent and empty cases, check that all outputs differ, and check that "Jo/Ann" differs from both "Jo%2FAnn" and "Jo_Ann".